Scanning a Word document for formula shapes builds the combined VML text and then copies all of it again for the editing pass. For large documents that doubles peak memory and page faults. The text should be handed over without a second copy, giving the same results.

Right now `Scan` gathers the formula blocks, reserves `total` for `vml`, fills it, builds an `HtmlTree` over it, and then builds `WorkingText doc(vml, literal)`, which copies the whole string. I want to move `vml` into `doc` instead. The catch is that the tree keeps views into `vml`'s buffer and is still walked after `doc` exists. A moved `std::string` keeps its heap buffer, but a short string living in the small-string buffer moves with the object, and those views would then dangle. So I reserve `std::max<size_t>(total, 64)`, which probably puts the buffer on the heap in any common library. The token text now takes the string by reference and swaps it in, so the buffer stays put. I still need to check that `WorkingText`'s constructor and its plain-text fallback keep that buffer rather than reallocating.

I also return early when no blocks were found. With nothing to scan, building the tree is wasted work. Tests should cover three cases. A document with very short formula blocks, where the total is tiny, must still resolve shape ids correctly. A large one must give the same output as before. Input with no blocks must come through unchanged.